The hex view's value search forgets everything between runs. Its text history, its saved groups and its option flags (backwards, group, keep order and so on) start empty or at their defaults each time the program starts, even though the view's own settings are stored and restored. Users have to retype searches and rebuild groups after every restart. The search history, groups and flags should be saved with the view's settings and read back at the next start. Memory for the shared search texts should be released once no hex view is left.

Today CHexView::LoadSettings and SaveSettings call LoadHexViewSettings and SaveHexViewSettings with nullptr as the last argument. The value search settings are never part of what gets stored. Those helpers already take a pointer for that data, so the fix is to pass &GetValueSearchSettings() in both places. The history, groups and flags then travel with the rest of the view's settings under the same subkey. The destructor saves settings before cleanup when it decides to, and that save now writes the search data too.

The harder part is ownership. GetValueSearchSettings() returns one object shared by every hex view, and its history, groups and pattern are MultiText allocations. Freeing them in every destructor would pull the texts out from under views that are still open. Never freeing them leaks them. I'll keep a count of live views in the file's anonymous namespace: the constructor increments it, and the destructor decrements it and frees history, groups and pattern only when the count reaches zero. That last destructor has just saved, so nothing is lost. Pattern is built from the groups, so presumably it doesn't need to be stored itself, though I should check whether loading rebuilds it. A reference count is simpler than making the search settings a per-view member, which would break the sharing the search dialog relies on.

A test should fill history, groups, pattern and flags while one view exists, destroy it, and check that all three pointers are null. It should then reset the flags, create a new view, and expect the same history lines in order, the same group lines, and the restored flags. Finally it should create and destroy a third view while the second is alive and confirm the history is still there.